When the configuration file lives in a different folder from the plugin, installing makes a link in the configuration's folder that names the plugin folder's switch link by its full path. Today nothing confirms that this folder is flushed to the storage medium after the link is made. After a power loss the configuration could then point at nothing, or at the old plugin. Every installation should flush both folders, the plugin's and the configuration's, so that the switch is durable for both.

The Pair test sets up a configuration under an `etc` folder beside a `plugins` folder. It installs twice and checks that both files end up switched and that no `.kavro-2` is left in the plugins folder. It says nothing about durability. The install path probably flushes the plugin folder after it changes the switch link, but a link made in the configuration's own folder needs that folder flushed too. Otherwise the directory entry can still be sitting in cache when the install reports success. I will add a flush of the configuration's folder through the box operations, right after its link is made, and that still needs a look in the install code.

To pin this down, the test wraps the flush in `BoxOperations` with a recorder. The recorder logs each path and then forwards to `libc_box_operations().flush`, so behaviour stays unchanged. It is installed with `set_box_operations` around both installs and reset with `nullptr` afterwards, though the `ASSERT_EQ` inside the loop can still return early before that reset. Hooking the existing operations table is better than checking the disk afterwards, because a missing flush leaves no visible trace on a filesystem that is still mounted.

The assertion counts exactly two flushes of `dir / "etc"`, one for each installation, and not merely at least one. That way a second run that skips the flush, or a redundant flush, both show up. The recorder is a namespace-level vector, so it must stay specific to this test. The installer's expectation table elsewhere also gains an entry for the second pair folder, as a directory with mode 0755, and that needs to stay consistent with how the configuration folder is created.